In the dive editor, some fields store "not set" as a negative mark: MB-level, the dive time alarm, the interval, desaturation before and after, no-fly before and no-fly time. Typing a negative number such as "-1" or "-1:30" into one of them reads as that mark, so an existing value is cleared with no warning. A typed negative number should instead be refused with the usual "Name: text is outside the range …" message. Only the explicit not-set texts ("---", empty, a lone minus) should clear these fields.

Today the duration reader used by the entry checks, MeantDuration, returns -1 for any trimmed text that starts with a minus. So "-1:30" in Interval or "-5:00" in Desat. Before comes out the same as a lone "-". The field then stores the negative mark meaning "not set" and the user's value is silently lost. Whole-number fields such as SecFact and TimeLimit probably have the same trouble, because a typed -1 equals the stored mark. I want a negative entry to be refused as out of range, and I want clearing to stay possible through the not-set texts.

For durations I'll narrow the not-set case to a text that is exactly "-" after trimming. Any other leading minus becomes unreadable there. For whole numbers, the editor's validation path (not shown) probably needs to check against the column's minimum. I should confirm that this produces the "outside the range" wording and not a "cannot be read" one, because the test depends on that exact wording. In the hostile-text checks that use MeantWhole, I'll treat a non-empty whole number below range->Min as not taken. I'll also add "-1" and "-1:30" to an editor-specific set of hostile texts, so every field is exercised with them.

The test should pin down that SecFact, TimeLimit, Intvl, DesatBefore, DesatAfter, NoFlyBefore, NoFly, DiveTime and RepetitiveNo each refuse negatives in plain or hours:minutes form. The message must start with the field's display name and the typed text. For the seven columns that keep a mark, "---", "", " - " and "-" must still be accepted without any refusal.